Converting large images into banded plane data is slower than it needs to be, and the worst cases are images with big runs of repeated content, such as flat backgrounds and the blank space between lines of text. Rows identical to the row above are packed again from scratch. Repeated rows should cost little, and the output must stay byte-for-byte the same.

Right now the 32-bit path in appendImage goes through each band row by row. For every row it fetches a padded copy with paddedRow and runs packRow32, which writes into each of the `count` plane buffers inside `staged` at offset r * rb. The cost is the same whether or not the source row matches the one before it. Documents and UI captures often have many consecutive identical scanlines, so a lot of this packing is wasted. My fix is to compare each row with the previous row using memcmp over w * 4 bytes of constScanLine. When they match, I copy each plane's previous row, rb bytes, to the current position.

I only do this when r > 0, because each band's staged buffer starts fresh and row r-1 from the previous band is no longer in the buffer. I compare the raw source rows rather than the padded row, which is probably fine: identical source rows should give identical padded output, but I still need to check that paddedRow's padding depends only on the row contents. Caching whole plane sets or deduplicating across bands would be more complicated for little extra gain. The existing randomized tests should also produce images where some rows repeat the row above, so that this shortcut is exercised and shown to give the same output as packing each row.